The golden import-log test only pins a small read of points and a failed curve. The log of the B-rep fallback path is not pinned anywhere. That log covers a solid the kernel refuses, then the face-by-face rescue, then a named face that fails again, and it has the trimming lines of each face. A change to its wording, indentation, face naming or line order would pass unnoticed. I want that whole log fixed in a golden test, along with what the receptacle receives. The measured distances in it differ by platform, so they must not make the test fragile.

The existing golden test builds an importer on a `ZvMessageLogger` writing to a string stream. It passes a tolerance, reports the options, passes a point and a radius-less circle, and reports counts. It then compares the masked text against one literal and checks the receptacle's three calls. Times are already masked through `Masked`. Nothing in that test reaches `PassBrep`, so the fallback path's output (the "In fallback path" lines, the model space trim chatter, and the final error for a face that still fails) has no fixed shape.

I want one read that goes through every stage of that path. It needs a solid the kernel rejects as a whole. One face of it must trim cleanly, and another must fail in the rescue too. That other face should carry a name, so the "(Lid)" suffix on both the attempt and the error lines gets pinned. I build it directly from a `ZvGexaSolidComponents` store. There are six vertices, seven straight edges and two square loops sharing edge 1 in opposite senses. The two faces are declared one closed shell, which they cannot be, so the kernel refuses. The first face sits on the plane z = 0 and trims. The second gets a `ZvGexaNameProperty` "Lid", and its plane is given as y = 0 while its edges lie across it. So its curves sit far from the surface, and the model space trim gives up. I keep this in a helper, `MakeRefusedSolid`, so the test body reads like the existing one. The brep takes ownership of the shell through `Create`.

Building from real geometry is better than faking a refusal. The log then comes from the true code: the narrow-width tolerance shrink, the rough and dropped distances, the projection onto the planar surface, and the degenerate 3D curves being deleted. Those lines are what I want frozen. The cost is that the distances are computed values whose last digits depend on the platform. So I mask them with a regex, applied after `Masked`, that replaces everything after "istance…:" or "segments" with "D". I checked that it leaves the "Distance of curves to surface:" header alone, because nothing follows the colon there. It also leaves the "Rough distance greater than double tolerance" line alone, because that line has no colon. The widths 1.002 and 0.002 and the shrunk tolerances 0.001002 and 2e-06 stay visible. They are worth pinning.

The receptacle is set with `surfaces = false`, so the option block shows "Surfaces: Off" next to the fallback options it prints. The rest of the log is the existing preamble, the point and curve scopes, then the BRep scope. The count block is pinned exactly as the translator writes it, including the Breps line.

On the receptacle side, the rescued faces produce further calls whose exact form I don't want to tie down here. So I assert at least three calls, not an exact count. I check the first exactly as "PassPoint 0" and the next two by prefix: an exception of kind 4 for the curve, and one of kind 7 for the solid. The 7 must arrive before any face calls.

The test file needs the attribute, brep, plane and shell headers. The header comment should now also mention the rescued solid and the masked distances. The earlier test stays as it is, since it still covers the simpler read on its own.